Every load checks the machine's physical memory, and every check makes a fresh system call even though the total never changes while the program runs. Loads should stop paying that repeated cost, and the value they use should be the same as today.

Right now physicalMemory() queries the OS on each call. On Unix with _SC_PHYS_PAGES it goes through sysconf, and the Windows path reads ullTotalPhys from a status query. If the query gives nothing usable, it falls back to assuming 4 GiB. Callers on the load path probably call it every time, so the system call repeats for an answer that stays fixed for the life of the process. I'll rename the query to askPhysicalMemory() and keep physicalMemory() as a thin wrapper that holds the result in a function-local static const. That way callers don't change. I prefer this to a namespace-level global next to g_testLimit because a function-local static is initialised lazily and thread-safely, and it has no static-initialisation-order issues.

One edge case: the 4 GiB fallback also gets cached. That is fine, since a failed query won't start working later. I also need to check whether g_testLimit or any test expects physicalMemory() to be re-queried. A test should confirm that repeated calls return the same value, and that the limits computed from it are unchanged.